Tests and benchmarks replace the shared web image manager by hand, and each must remember to put it back. A forgotten reset leaks one test's manager into the next. The manager's replacement should be undoable in one scoped step alongside the router, theme and other screen services.

Today setSharedManager takes a manager and returns nothing. Null restores one over the shared cache. Callers such as the image-loading fixture, the avatar benchmark and the end-to-end viewer tests set a manager when they start and pass nullptr when they finish. That only works if nothing else had installed a manager, and it cannot restore an earlier one. ScreenServices::Replacement already scopes the theme by swapping and restoring it. I want it to scope the router, sound player and web image manager the same way, using each class's own setter. That needs the setter to return what it displaced, like std::exchange, so Replacement can put it back on destruction.

So setSharedManager returns the prior manager. That is null when none was made yet, so restoring null brings back lazy creation over the shared cache. The fixtures switch to a Replacement, and the image fixture resets its replacement before installing the next one. A test should check that a replaced manager's downloads end and that the earlier manager comes back afterwards.